The "我的进步" progress in a round report only reads the class log under the exact name typed for the round. A pupil whose earlier rounds were logged under other names that the class list counts as his sees an incomplete progress chart. The report should gather all of them.

Today the challenge window keeps a QStringList of class logs and hands it to ReportWindow, which gives it to ProgressPart. ProgressPart reads with a LogReader::Only built from the round's single name and level. It knows nothing of the class list, so it cannot tell which other logged names belong to the same pupil. I want the class list to travel with the logs. Passing one pointer to a ClassRecords, with nullptr meaning no class log is on, seems better to me than adding a second copied parameter through ChallengeRun, ChallengeWindow and ReportWindow. Here the window only stores the pointer and forwards it in openReport, so whatever owns the records has to outlive the window.

ProgressPart then looks up the round's name with pupilOf and reads under loggedNames. If the pupil is not listed, it falls back to the bare name. It reads again only when the set of names or the level changes. ReportWindow shows the part only when records exist and their logs are not empty. A test should pin down that rounds logged under a pupil's other listed names appear in his progress, and that an unlisted name still works.